Searching for a German compound that the code list doesn't contain returns nothing useful today. A buyer typing "dienstfahrräder" or "klopapier" gets no bicycle or paper codes, although the list plainly has "Fahrräder" and "Papier". German compounds name the thing in their last part, so the search should fall back on that part when the whole word meets nothing. Such hits should rank below real matches of the typed word, and should not displace results the query already finds. "dienstfahrräder" should put 34430000 first.

Today a single-word query key goes through matchKey with typos allowed, then matchAcrossWords. Between them they cover whole words, word starts, stems, compound heads, and inner fragments of list words. There are also typos, and a query that glues together several words of one term. All of these look for the query, or a piece of it, inside the list's keys. None looks the other way, for a list word sitting inside the query. "dienstfahrräder" is not a start, fragment or near-typo of any key, so every code stays below MinQuality and the code is never shown.

The fix is a new matchCompoundTail. It cuts the key at successive points and runs the remaining tail through the existing machinery. The tail goes to matchKey without typos and with innerFrom set to SIZE_MAX, so no inner fragments are matched. It also goes to vocabularyEntry and matchVocabulary, so a tail the vocabulary knows brings its meaning along. I try splits from the front, starting at position 3 while split + 4 <= key.size(). That keeps a head of at least three letters and a tail of at least four, and it skips keys shorter than 7. The first split that finds anything is the longest known tail, and I stop there. A longer tail is more specific, and a shorter one, like "rader" or "ader", would drag in unrelated codes. Each code's tail quality is scaled by a new CompoundTail of 0.7 and merged into quality with max. That places it below AcrossWords at 0.8 and above InnerFragment at 0.65, so the tail stands in for the compound but never outranks a direct match. I reuse one scratch vector, zeroed for each split, so tail qualities from a failed split don't leak.

Two alternatives are tempting. Loosening fragment matching or the typo rule doesn't help, because both still search for the query inside list keys, and here the query is the longer string. Matching every suffix into quality unconditionally would add noise to queries that already work. So the fallback in search runs only for a one-word unit that has no vocabulary entry, and only when no code reaches MinQuality after matchKey and matchAcrossWords. Disabling typos and inner fragments for the tail matters for the same reason. A four-letter tail with a typo allowed, or matched as a fragment, would hit far too much.

There are edge cases to watch. A typo match of the whole key at OneTypoStart (0.55) already clears MinQuality and blocks the fallback, which seems right: a plausible typo reading beats a guess at the head noun. Keys are folded, so the length bounds count folded characters. An umlaut folded to a single letter keeps "fahrrader" long enough. The vocabulary path can lift a tail above 0.7 of WholeWord, since VocabularyTerm is 1.05, and that is still below AcrossWords.

The header needs the new private declaration next to matchStart. While I'm in the file, I also let the formatter reflow the long lines to the narrower width and tidy the comment columns, the FillerWords table and the append template. None of that changes behaviour.

The ranking test table gets "dienstfahrräder" expecting 34430000 first, next to the existing "fahrrad" row. It's worth checking that the existing rows still hold. The fallback only fires when nothing met the word, so it probably shouldn't move them, but that needs a run.